The pre-check that refuses a ZuvaRoz cut for lack of memory is badly calibrated. Today it counts whole narrow-band grids of the object, the cutter and each mirror image, and it counts everything twice when splitting. That overstates what the cutter and its images cost, since only their part inside the object matters. As a result, cuts that would fit get refused at fine voxel sizes. The check should instead follow the measured peak memory of the action: the object's grid and new mesh, the extra a split takes, and a small share for each cutter surface.

Right now doZuvaRoz builds a vector of VolumeSource with an integer grid count. The object and the cutter get `copies`, which is 2 when splitting and 1 otherwise. Each mirror image gets `copies + 1`. checkVolumeWork then multiplies each source's band-voxel estimate by that count and by a fixed bytes-per-voxel. This assumes the cost follows the whole band of every surface. But the cutter and its images usually reach far past the object, and only the part inside it turns into surface of the result. Treating them as full grids, and even adding one per image, makes the total too big.

The memory model is changing elsewhere. VolumeSource now holds a double weight, measured in multiples of the surface's quads from estimateSurfaceQuads, and estimateWork replaces the bytes-per-voxel constant. So ZuvaRoz needs weights that fit that model. The object counts 1.0, the same as in a DoviDuvi, where it has a grid and a new mesh. In a split it counts 1.45, for the grid copy and the second mesh. The cutter and every image count 0.2, a little more than their grid. I could keep the weights inline in doZuvaRoz, but I'll move them into a static zuvaRozWork next to doviDuviWork and booleanWork. That way tests can read the weights per action without running the action.

Edge cases: when no mirrors are set, the list holds just the object and the cutter. The images are already placed in the scene as new geometry before the check, so they are still passed by pointer. A test should confirm that zuvaRozWork returns 1.0 or 1.45 for the object depending on split, and 0.2 for the cutter and for each image, in order.